`run_command` takes the command as free text today. Only the exact string "fix" repairs files. Any other text, including a typo, quietly runs as a check and is echoed back in the report. A test even relies on "lint" being accepted. The caller already knows which of the two commands it parsed, so passing a string loses that and lets mistakes through. The wanted outcome is that only check or fix can be requested, and that the report's command name always matches the command that actually ran.

Right now `run_command` takes a `std::string_view command`. It sets `fix_run` by comparing the text with "fix" and hands the raw text to `make_report`. The header comment says any other text runs as a check and is echoed. The CLI entry point already holds a `CliCommand` with a `Kind` of check or fix, and it turns that into text through `name()` just to pass it along. The typed value is thrown away at the boundary, and the function has to accept input it should never see.

I'll have `run_command` take `CliCommand::Kind`. The report name will come from one shared helper, `command_name(kind)`, which replaces the `name()` member so that `configuration_error_report` and `run_command` both name the command the same way. Keeping the string and adding a check for unknown values would only trade the silent fallback for a new error path. An enum rules the case out at compile time. The check-file call also switches from a bare `guarded` bool to a `ReadMode`, for the same readability reason.

Every test caller has to change. The `fix()` helper and the direct calls pass `CliCommand::Kind::fix`. The test that used "lint" goes away, because an unknown command can no longer be expressed. In its place I want a test that runs with `CliCommand::Kind::check` on a stale file and pins down three things. The report's command reads "check". There is no error and the stale diagnostic is still present. `changed` stays empty, so nothing is written even though reads go through the same `ops` seam.